Splitting a report into one document per value of a field needs a way to check, before any output is written, that the chosen field really names a column in the report's tables. A bad field name should produce the same explanation the report already gives when a field is missing (an unknown table or column), not a vague failure partway through.

Today the only code that resolves a field to its column lives inside the name check. An anonymous-namespace struct `Lookup` holds either a problem text or the column's `ValueKind`, and the helper `lookUp` fills it. For a table the report does not define, it returns "the report has no table named …". `checkReportNames` calls it for the plain fields, for the group and sort fields, and for each field of the selection formula. Any problem it finds is raised as a `DatabaseError`.

The burst work needs this same answer from outside: the record source must be able to say what a burst field names. Copying the table and column search would let the two messages drift apart. Calling `checkReportNames` and catching what it throws would also run the group, sort and formula checks, and would lose the kind. So I am lifting the helper out of the anonymous namespace as `lookUpField`, returning a public `FieldLookup` with the same `problem` and `kind`. That struct and its declaration have to move into the name-check header, which the record source header will include. Inside `checkReportNames` only the names change; the messages and the order of the checks stay as they are.

One edge is a report with no tables. `lookUpField` still only walks `report.tables`, so with none it reports a missing table. The record source therefore answers "the report has no tables" itself, before it reaches for the first table's connection. A test should pin three things: that `lookUpField` gives the kind for a real column, that it gives the unknown-table text for a bad table, and that `checkReportNames` errors read exactly as they did.